When the filter graph flushes on its own during a seek, its elements wait for the streaming thread. That thread can be stuck at the stream gate while the gate holds frames closed after a seek, so the flush can hang. A frame that is waiting there, or that arrives during the flush, should be freed at once and dropped as stale. It must not use up the single pass kept for the landing frame. When the graph's flush ends, the gate should hold again as it did before.

Today CStreamGate can be closed, given a pass with PassNext so that exactly one frame goes through (the landing frame of a seek), or opened with Release. Nothing tells it that the graph itself is flushing. A frame parked at the closed gate therefore keeps the streaming thread blocked while the graph's elements wait on that thread. The frame handoff has the same problem on the writer side. For that reason it gets a matching BeginStreamFlush/EndStreamFlush pair, kept apart from the seek's own BeginFlush/EndFlush so that one graph flush ending does not end the seek's flush or mark the next frame as a discontinuity.

I will give the gate a BeginStreamFlush/EndStreamFlush pair rather than calling Release. Release would let stale frames through, and it would probably throw away the landing pass. While a graph flush is active, any frame at the gate returns false immediately, and the pass stays untouched. The test has to cover both orders: a frame that arrives after the flush has begun, and a frame that was already waiting when it began. After EndStreamFlush, the landing frame still goes through, and the frame after it is held again. Each wait is bounded so a lost wake-up fails with a message instead of hanging. The test calls Release if the first stale frame is not freed, so the frame's thread is freed.